The registration server still pulls in Qt just to turn a reply's UTF-8 text into Windows-1252 and to build the thank-you message. That makes a network service depend on a GUI framework and forces string conversions back and forth on every request. The server side should work on plain standard strings throughout, with no change to what clients receive on the wire.

Right now the function that builds the reply takes a RequestAnswer, wraps its text with QString::fromStdString and passes it to toWindows1252(const QString&). That function walks the UCS-4 code points and writes either a Windows-1252 byte or a numeric "&#n;" reference. The registration handler does the same round trip for thanksFor, which fills in the address with QStringLiteral(...).arg. Qt is only here to step through code points and to fill in the address. I plan to move toWindows1252 to a std::string_view of UTF-8, decoded with the project's existing fromUtf8 and forEachCodePoint helpers, and to have thanksFor concatenate std::strings. Then this file can drop its QString include and pass answer.text straight through. While I'm here I'm renaming the exchange types to ServerRequest and ServerResponse, and the header to ServerExchange.h, so they no longer look like the client-side HTTP types.

Behaviour has to stay identical. That covers the Content-Type header, the extra "Allow: POST" on 405, the byte output for characters outside Windows-1252, and the log line format. The tests need their Qt types replaced too: the form-body cases become std::string pairs, and the largest-registration test builds its body from a std::u16string. That test should still expect 476978 bytes and status 200. The encoding tests should check that ő still comes out as "&#337;" and 😀 as "&#128512;".